Requests made by the Microsoft calendar client can hang until the silence timeout. Bodyless requests (GET, DELETE, others) sometimes leave the server's answer unread, and large replies stall once Qt's read buffer fills. Replies should arrive in full, or be stopped at the size cap, without waiting on a timeout.

Right now `CalendarClient::send` passes every request to `m_network->sendCustomRequest(req, verb, body)`, even when the body is empty. Qt then reads that empty upload through a device on this thread. If the server answers before that read finishes, the answer sits on the connection until the silence timeout. `onFinished` also waits until the reply ends and then calls `reply->readAll()`. Meanwhile `watch` has bounded the read buffer, and Qt stops reading the connection once the buffer is full. So a large reply can stall and end looking like a silent server, instead of arriving or being stopped at the cap.

The shared Net layer is getting a `send` that picks `get`/`deleteResource` or sets a zero Content-Length when there is no body. `watch` will drain the reply at each readyRead, and `Net::body` returns the drained bytes plus whatever remains. Here I only need to switch both call sites to these. I keep the `isOpen()` and status-zero guards, so a network failure still yields an empty body. The other clients (CalDav, Google calendar, weather, geocoding, API) switch their body reads the same way, and CalDav its send as well.

A test should check three things: a bodyless PATCH/GET against a server that answers immediately completes without a timeout, a reply larger than the buffer but under the cap arrives whole, and a reply over the cap is refused.